The flood probe used by the WebSocket tests is harder to read than it needs to be. Its comments are long and spread across the class, and its atomic counters are read in a roundabout way. I want a compact version that keeps exactly the same measurement: how far, in bytes, the slow consumer fell behind what the server had handed to the connection. That makes the tests that rely on it easier to review.

FloodProbe::take reads taken_ once into a local, records the largest value of peer_->sentBytes() minus taken times messageBytes_ in mostBehind_, sleeps 100 ms for each of the first ten messages, and then increments taken_. The accessors call .load() explicitly, and the class pulls in <cstddef> only for std::size_t. The class comment explains the idea at length, while the per-message timing is buried in the comment on take. I plan to fold the description, including the 100 ms for the first ten, into a two-line class comment. take keeps only its "one thread at a time" note. Because take is documented as called from a single thread, reading taken_ directly twice is equivalent to the snapshot, so the local can go. The accessors can rely on the atomics' implicit conversion.

One load has to stay: std::max deduces a single type, so mostBehind_.load() must remain explicit against the size_t difference. Dropping <cstddef> assumes std::size_t still comes in through the other headers, which the compiler will confirm. The subtraction is unsigned, so it is only meaningful if sentBytes() never falls below what has been taken. Alongside this, the peer stops counting sent bytes when a write completes. Where sentBytes() is now counted still needs a look, because that decides whether the probe measures bytes handed to the connection as its comment says. The existing flood tests should still pass unchanged.